Port scripts reject any `rate` line after the first `mix`, so a script cannot exercise the device changing its output rate mid-run. That is a real and testable operation that resets both chips. Such lines should be accepted and recorded with their line numbers, so that the player can tell when the output's rate would change.

Today the parser stops with "rate must come before the first mix" as soon as a rate line follows a mix. PortScript keeps only rateHz, the rate in force at the first mix. But a rate step is a SetRate on the device, which resets both chips, and that is worth scripting at any point. Dropping the error is not enough on its own. The output file has one rate, so a later rate that differs from it has to be visible to whoever plans playback. Without that, the player would write frames at the wrong rate without noticing.

I will keep rateHz meaning "before the first mix" and add lateRates, which holds each later rate with its line number. A single flag would lose where the change happens, and the planner needs the line to report it. Every rate line still becomes a step, so the device still sees it. The header comment has to say that rate resets both chips. The refusal test goes away. A new test should check that lateRates keeps the right line numbers, counting blank lines, and that rateHz and the step count are unaffected.